The TLS connection code has three gaps in how it protects the client against what a server sends. When a server streams a long run of records that carry no data, the client keeps reading in one go and the window stops responding until it gets through them all. During the handshake, the client keeps buffering whatever the server sends, with no upper bound. A host name longer than DNS allows is shortened to fit, so the client would name a different server. Each case should be handled cleanly, and a handshake that grows too large should end with a clear message.

Today the session probably drains everything the socket has before handing control back to the window's message loop. Records that decrypt to zero bytes produce no output, so nothing in that loop gives a reason to stop. A server that sends a line, then 50,000 empty records, then another line keeps the window busy until it has worked through all of them, and both lines appear together. I want the read loop to return after a bounded amount of work even when it has produced nothing, and then resume from a posted message. Other windows' messages can then interleave. Capping the number of bytes per pass would not help, because empty records cost work without adding output bytes, so the budget has to count records or work done.

A test has to pin that down carefully. The fixture's PumpUntil probably drains the whole queue before checking its condition, and that would hide the bug. So the test needs a pump that dispatches one message, checks the condition, and repeats. The test waits for "streaming", posts WM_APP to a separate message-only window, and requires that message to be handled while "stream over" has not appeared yet. After that it pumps normally to the end and checks that the server saw all 50000 records and then a QUIT with close_notify. That confirms nothing is dropped when the work is split into pieces.

The handshake buffer probably grows without limit while the client waits for a complete flight. I want a hard ceiling of 128 KB. Past that, the connection is refused with its own refusal line: "*** Сервер прислал при установке шифрования больше 128 КБ (слишком длинная цепочка сертификатов). Соединение разорвано." The server-side report for that case should read "handshake failed". This adds a new refusal kind, and it needs its own message in the same place the other refusal texts are produced. That place still needs a look.

Adding the ceiling is one thing, but I also need to be sure legitimate traffic near the limits still works. So I add two delivery scenarios, "asking" and "large", to the AcceptedTls parameter list. They probably cover a server that asks for something mid-handshake and records at the maximum size. Either one would break if the new cap or the per-pass yield were off by one.

For host names, cutting a name to fit a fixed buffer means the SNI names another server. The header exposes the DNS limit as kTlsLongestHostName. A name longer than that should make StartHandshake return TlsStep::Refused, with Refusal() reporting TlsRefusal::HostTooLong, before anything goes on the wire. A name of exactly the limit must pass this check. The test builds the session on INVALID_SOCKET, so at the boundary it still expects Refused, just for some other reason. It also asserts that HostTooLong appears exactly when the length is over the limit. That tests the comparison at both edges without needing a server. The test uses CTlsSession directly, so the test file now includes the session header.

The "huge" refusal row goes into the existing refusal table, and the two new delivery names go into the existing instantiation. Those cases then share the fixture's checks that each refusal shows its line and nothing of the user's is sent. The control server needs matching "empty", "huge", "asking" and "large" scenarios, and that has to be written alongside.